The chromatogram report helpers in this header are declared in the global namespace, together with the JobRecord and ReportSession they take. Other modules are moving into tarvex::intake, tarvex::reports and tarvex::outputs, so this header has to follow. Otherwise it forward-declares global classes that no longer match the real types, and callers can't resolve the declarations consistently.

Right now the header forward-declares JobRecord and ReportSession at global scope and puts InstallChromatogramSources, commonBeforePrint, ChromPictureSize, CutStrip, FitStripObject, IdentAddOnLine and SetAddCalcTableCounts there too. The engine types are already in tarvex::engine. The related headers are being updated at the same time: the method-report header now forward-declares JobRecord, ComponentRecord, GroupRecord and CalibrationRecord in tarvex::intake and ReportSession in tarvex::reports, and it wraps its functions in tarvex::reports. If this file keeps its global forward declarations, it declares different types from those and the overloads stop matching. So I'll forward-declare JobRecord inside tarvex::intake and ReportSession inside tarvex::reports, then wrap all the declarations in tarvex::reports. Inside that namespace I can write parameters as intake::JobRecord and leave ReportSession unqualified, the same way the method-report header does.

The definitions in the matching source file have to be wrapped in the same namespace, or the linker will find no match. Every caller needs qualifying too. The test fixture already calls tarvex::reports::InstallChromatogramSources and ReportNumberLocale with their full names, and it builds tarvex::intake::JobRecord. I'll still need to check any other call sites of commonBeforePrint and IdentAddOnLine. An existing test that loads a job and installs the sources should still build and pass. That confirms the declaration and definition of InstallChromatogramSources agree across the new namespaces.